The overlay's fade-in does not show every step on the screen. Each pass clears and redraws the form's surface, and clearing or resizing the surface does far more pixel work than needed: it fills the whole image with the back colour and then overwrites most of it with the background picture, and every resize builds a fresh image right away. Steps are too slow to reach the screen before the next one starts. Clearing and resizing should be cheap enough that each darker level of the fade is visible in turn, down to the final level.

Today `Cls` fills all of `m_image` with `BackColor` and then copies the background picture over it row by row. When the picture matches the image size, every pixel is written twice. `resizeImage` clamps the size to at least one pixel and returns if nothing changed. Otherwise it allocates a new image, fills it entirely with the back colour, and copies the overlapping part of the old one. A fade that clears and redraws on each pass pays for all of this every step, and that probably explains why the steps do not each reach the screen.

For `Cls`, if `m_picture` is exactly `imageSize()`, I can make the image share the picture, and a copy happens only when something draws. Otherwise I copy the picture's overlap and fill only what lies right of it and below it, using a small helper that fills a rectangle of an RGB32 image. If a resize is pending, or the image is shared and not detached, the old content is worthless because `Cls` overwrites all of it. So I allocate fresh at the target size instead of detaching, which would copy the old pixels.

For `resizeImage`, I defer the work. I record the target `m_size`, the region `m_kept` that survives from the current image (bounded by each new size, so shrinking then growing does not resurrect pixels), and the colour the new parts get. A later `applyResize` does the allocation, copy and two edge fills once. If `BackColor` changes between two resizes while one is pending, the earlier new parts must keep the earlier colour, so I apply the pending resize before recording the next one. A resize to the current size is a no-op only when nothing is pending. While one is pending, the size is always recorded, so going back to the original size still works. `applyResize` is const so that read paths can call it, which means `m_image` and the pending state have to be mutable.

That is the part that needs care elsewhere. Every place that reads or draws on `m_image`, such as pixel access, painting and drawing primitives, must call `applyResize` first. `imageSize()` must report `m_size` while a resize is pending, because `Cls` relies on it. I still need to look at each accessor and at the header for the new members.

Tests should check two things. First, each fade pass reaches the screen before the next one, shown by the on-screen pixel at each pass matching the previous level's dimmed screenshot. Second, on a real display a watched pixel steps down through enough distinct levels to end at 105. At the surface level, I want to check a resize followed by a colour change and another resize, a shrink then grow, and `Cls` with pictures smaller than, equal to and larger than the image.